Some of the source here doesn't follow the project's formatting settings. Signatures wrap early, short one-line functions sit on a single line, and access specifiers are not indented. Reformat it to match the formatter, without changing behaviour, so the formatter reports nothing and later reviews show only real changes.

In this file, the ForwardingProc signature breaks before `UINT_PTR id` even though that parameter fits on the first line. ForwardToTopLevel is a single-line function body. A formatter using the current settings probably fills the line up to its column limit and does not allow short functions on one line. So I move `UINT_PTR id` onto the first signature line, leave `DWORD_PTR` alone on the continuation line, and expand ForwardToTopLevel's body to three lines. The SetWindowSubclass call itself stays exactly the same.

Other files need the same treatment. BelowLabelProc gets the same signature rewrap, ListRowCount gets expanded, RemoteBlock's `public:` and `private:` get indented, and several SendMessageW calls get rewrapped. I shouldn't hand-tune anything beyond what the formatter outputs. Since nothing in the behaviour changes, there is no new test. The check is a clean build plus a formatter dry run that reports no differences.